The saver keeps its local and UTC hour offsets in process-wide variables, and creating a saver from a settings file overwrites them for the rest of the process. The saver tests therefore depend on the order they run in, and each saver reads the settings file itself. The clock also reports only local time, so the UTC face probably has to be derived from it. I want each saver to own its offsets and be given settings that were read elsewhere. I want a clock reading to carry both local and UTC time, and the test fixtures to follow, so tests stay independent and easy to write.

Today the shared fixture promises each test a start at 00:30:00 "with the offsets the program starts with". It warns that loading changes them for the rest of the process, because `LocalOffsetHours` and `UtcOffsetHours` are globals starting at 0 and -1. `THauptwin::FormCreate` reads the file at `settingsFile_` and overwrites those globals whenever a text parses. The fixture clocks, `FixedClock` and `AdvancingClock`, return `ClockParts`, which hold local time only. `SystemClockParts` fills them from `localtime_r` alone, so the UTC face probably gets its time by offset arithmetic from local time.

I am making the clock source return a `ClockReading` with a local part and a UTC part, taken from `localtime_r` and `gmtime_r` for the same instant. The saver will take a `SettingsRecord` and keep its own offsets, and `PaintBoxSekundePaint` will read the clock once and pass that reading and the offsets on. I could instead reset the globals in `SetUp`, but that still leaves hidden coupling between savers. It would also leave file reading inside the constructor, where tests must write a file just to build a saver.

In the fixture header, both fake clocks become `ClockReading`, and I document that their zone is five and a half hours ahead of UTC. A half-hour zone should expose arithmetic that only handles whole hours. The offsets sentence goes, since offsets no longer persist. `FakePresentation` moves here from the saver test file so other test files can drive a saver too. That means this header needs `QRegion`, `QSize`, `optional`, `vector`, `saver/layout.h` and `saver/presentation.h`. Tests should pin down that offsets come from the record passed in, including a file with an empty offset line. They should also check that a saver built with a default record gets the default caption, and that the two faces differ by the fake zone's offset.